The out-of-range element test for array parameters skips on colour applets, because they have no single "FG_LUT_VALUE" table. Colour applets should get the same range and null-array checks on one of their per-channel lookup tables, so they are covered too.

The test ArrayParameterRejectsOutOfRangeElements looks up "FG_LUT_VALUE" with getParameterIdByName and calls GTEST_SKIP when the id is negative. A colour applet probably splits its lookup table into per-channel parameters, so the name lookup fails and the test skips. Element access checks for indexes and counts out of range, wrapping index + count, null element arrays and single elements past the end then never run for that kind of applet. I want a fallback: if the plain name is missing, try "FG_LUT_VALUE_RED", the first channel's table. The rest of the test then works on that parameter unchanged.

The id has to become a mutable int. One channel is enough, because the range checks concern how array parameters are accessed in general, not colour handling. I keep the skip for applets that have neither name. The test should still pin down the same rejections on whichever table it finds.